The research fake-backend test fixture has its own copy of the logic for calling a registered command synchronously and for formatting errors. Other test suites need the same helpers. These should live in one shared place so every suite calls commands the same way and the copies cannot drift apart.

Right now `ResearchFakes::call` builds a `std::promise` and passes a callback to `commands::dispatch_command`. If the dispatch is not handled, it returns an error saying "not handled: " plus the name. Otherwise it blocks on the future. `error_of` maps an ok result to "<ok>" and anything else to its error text. New suites such as the export-file tests use `testsupport::call_command` and `testsupport::error_of` from a shared test header. Keeping a private copy here means two implementations that can quietly disagree.

I'll include the shared command_call header and keep the fixture's static `call` and `error_of` as thin forwarders, so the existing tests in this fixture need no edits. I still need to confirm that the shared `call_command` returns the same "not handled" message, or at least that no test here depends on that exact text. The same goes for "<ok>" in `testsupport::error_of`. I'll also check whether the `<future>` include can now go.